The PIN validation screen works poorly from a keyboard or a screen reader. Pressing Return in the PIN field does not press "Validar", and assistive technology announces the field without a name. Return should validate, and the PIN field should be announced by the screen's title. This should match the other account and purchase screens being fixed the same way.

Today PinValidationViewController::viewDidLoad only styles its widgets and connects btnValidar's clicked signal to btnValidarTouched. Nothing marks that button as the screen's main action, so a keyboard user has no Return path to it. txtPin also has no accessible name, so a screen reader reads an anonymous text box even though lblTitle above it already says what it is for. I'll use the shared input_scope helpers the sibling controllers use: setMainAction on btnValidar and nameAfter(lblTitle, {txtPin}). I won't hardcode an accessible string, because taking the name from the visible label keeps the wording in one place. I'm leaving out a cancel action because this screen has no cancel button.

CellNumberViewController gets the same two calls, so the two account screens behave alike. A test should check that Return with focus in txtPin fires btnValidarTouched exactly once. It should also check that txtPin's accessible name equals lblTitle's text.